Measurement numbers per person can repeat or skip. Today the station picks the next number itself from the person's count it holds on screen and from what waits in its outbox. That number is wrong in several cases: the server does not raise the count, the answer to a commit is lost, a retry hands its count over late, or another station weighs the same person in between. Each weighing should get its own number, 1, 2, 3 and so on, given when the database stores it. Every part of one continuous run should share that number, and a repeated write should keep the number it already stored.

Right now `identity_of` takes the measured user's `measure_count` and, when there is an outbox, raises it to the outbox's `highest_number` for that person. Then it adds one. The run record carries that number into `insert_measurement`, and `hand_over` adds one more to the session's count when `count_raised` is set. The refused-runs test pins this down. A refused run already holds number 1 and raises `measure_count` to 1 before anything is stored, and a separate test checks that a new run numbers above the measurements waiting in the outbox.

The problem is that the station's view of the count is only a copy, and it goes stale easily. If a trigger or anything else on the server keeps the count from rising, the next run reuses the number. If the commit went through but the answer was lost, the station cannot tell whether the count rose. A retry that stored a row without drawing a frame has not yet passed its count to the session. A second station that weighs the person between naming and measuring is invisible to the local count. Taking the maximum with the outbox fixes none of these, and it looks only at this one station.

So I want the number given inside the database's own transaction, at the moment the row is stored. The station stops guessing. `insert_measurement` stores the row and then raises the count to that number, never lowering it, before it commits. Because the held-back case must still end as 1, 2, 3 while the count stays at 0, the number has to come from what is already stored for the person and not only from `measure_count`. On a repeat the record's number goes back to what it was before the attempt, so a rolled-back number does not stick. After a lost commit answer, the repeat has to find the row the server kept and take its number. `hand_over` then treats the count only as a display value.

Continuous runs are the tricky part. Their later parts must carry the number the first part got, even when that first part sat in the outbox and the retry stored it. That is why a run gets a key drawn at naming time. If the draw fails, each part becomes a run of its own, which still stores everything. While a run is refused and kept, its record has no number yet, 0, and the session count stays at 0.

In this test file, the refused-runs case now expects number 0 and count 0 while the run is unstored, and number 1 once the retry stores it. The direct-insert outbox test stops presetting `measurement_number` and instead asserts that the insert gave it 1. The `highest_number` test goes, because it describes the old scheme.

In its place I add a parameterised suite over the four faults, each ending with three stored single runs numbered "1,2,3" and nothing pending. The lost-commit case uses the driver's `lose_answer_after_execute` hook on `commit_measurement`, kills the connection on the first commit, and expects the hook to be called exactly twice. Every case except the held-back count also expects the stored count to be 3. The second-station case needs its own driver, so the test includes `db_driver.h`. A last test covers a continuous run whose first part the retry stores. It expects one distinct number, 1, parts numbered without gaps, and a count of 1. The fixture's helpers, such as `connect_driver`, still need a look to make sure they provide what these tests use.